The app supervises a miner but never tells anyone when things go wrong. A miner can stall on one block height, or stop starting scan rounds, and nobody notices until they look by hand. We want alerts with a stall watchdog and a heartbeat ping, so unattended rigs get flagged quickly.

Today interpret_miner_line passes any height it parses to note_height. When it sees the "#TOTAL:" marker followed by a count that parses, it resets the scan status to "Scanning 0%" and logs that the scan started. Nothing outside this function learns when a height arrives, whether it is new, or when a round begins. The alert state that now lives in AppCore needs those events to run its watchdog. A watchdog that only polls current_height could not tell "same height seen again" apart from "no output at all", and it would miss round starts entirely.

So I call alerts_note_height with the height, a changed flag and Clock::now(). The flag must be computed before note_height, because note_height probably updates current_height. It is true when no height has been seen yet, or when the height differs from the last one. I call alerts_note_round_started only inside the branch where the #TOTAL: count parses. The launch and scan-finish paths in other files get hooks of the same kind. Tests should pin down that changed is true for the first height and for a new height, false for a repeated height, and that a malformed #TOTAL: line does not count as a round start.